Every script run makes the level's update walk treat all entities as changed, so sleeping animated entities get revisited even when a script only does arithmetic or reads and writes entity properties. Levels with many small scripts lose the benefit of sleepers entirely. A script run should count as an outside change only when it calls something that can affect what an entity's step reads, or when it fails and a message box is shown. Integer property get, set and add calls also should not build a full string for the property name on every call.

Right now VoScript::Run calls VoScriptLevel::NoteOutsideChange before every amx_Exec. I did that to be safe, but it throws away the walk's knowledge of which entities can sleep on every run. The property natives make it worse in a second way. SetPropertyInt, AddPropertyInt and GetPropertyInt read the name through VoScript_GetStringParam, which allocates a std::string and then a wxString just to look up a map key.

Where the change is noted has to follow what a run actually calls. A run is harmless unless one of the natives it calls changes state that a step reads. So I will move the note into VoScript::NativeCallback, keyed by native index. When a script loads, a new ReadNativeEffects walks its native table once and asks VoNativeLeavesSteps for each name. The answers are cached in m_nativeMayChange, so a call costs only a vector lookup. I considered having each native call NoteOutsideChange itself, but that means touching every native, and any native I miss would fail silently. The marking goes the other way: a native counts as a change unless its registration marks it with VoMarkNativeLeavesSteps. A missing mark costs speed and nothing else. The name check follows the order in which the machine binds natives: float, string and core natives first, then the engine's table. I treat the machine's own natives as leaving the steps alone, because they touch script memory only. For now, only the property natives get marked.

I will stay conservative in a few places. If the user data gives me no caller, or the index falls outside the cached vector, the callback still notes a change. A run that ends with an error, or with m_faulted set, notes a change after amx_Exec, because the fault box serves window events. For the same reason VoReportNativeFault itself now notes a change. Nested runs through other scripts are covered because each script's natives count for themselves.

For the names, I will factor the packed and unpacked reading loop out of VoScript_GetStringParam into a ReadStringBytes template that takes an append callback able to stop early. The reading behaviour stays the same: the end of the memory block, sign-extended first cells and amx_GetCell for unaligned addresses. VoScriptName keeps plain ASCII of up to 32 characters in a fixed array. A 33rd character, any byte of 0x80 or above, an address outside script memory, or a thrown fault sends it back to VoScript_GetStringParam. That path then handles UTF-8 and reports the fault the same way as before. To look up with a view, VoPropertyMap needs a transparent comparator, VoPropertyOrder. Its view comparison must agree with wxString's own operator<, or lookups would miss entries. Entity methods that take VoPropertyKey still need a look on the entity side.

Header work follows from this. I need declarations for the two marking functions, the VoScriptName class, VoNative::Name, and the property key and ordering types. The VoScript class also needs ReadNativeEffects and m_nativeMayChange.

Tests should pin down several things. A script that calls only property natives and core or float natives must not trigger NoteOutsideChange. Calling any unmarked native must trigger it, and so must a run that ends in an error or a fault. VoNativeLeavesSteps should answer true for a core native name, false for an unknown name, and true only for marked engine natives. Property lookups should give the same results as before for 32- and 33-character names, for non-ASCII names, and for packed and unpacked strings. Map iteration order must stay unchanged, because property lists are written in name order.